GGPoker hands with EV cash-outs come out wrong when anyone other than the hero pays cash-out risk, or when risk is paid on more than one street. Today only the hero's "Pays Cashout Risk" line is read, and other players' lines are dropped. Repeated payments are not added up. Money the room pays for a cash-out or EV cash-out also looks as if it came from the pot. Each player's summary result should be what the pot gave less all the risk that player paid. Cash-out money should be kept apart from pot money so that pot totals still match.

Today the parser checks whether a line begins with "Hero: Pays Cashout Risk". If it does, it bumps m_hand.discount and sends the amount through the shared cashOut lambda as both the cash-out and the fee. It then zeroes val_fee, erases val_cash_out and sets cashOutMode to 1. Any other line that carries "Pays Cashout Risk" after its first part is swallowed and ignored. So a villain who took an EV cash-out and then won the pot has no risk recorded against them. For the hero, each street's payment is handled on its own rather than added to the earlier ones. The collected line in the actions code then subtracts m_hand.cashOutFee from any GG player flagged flag_allin_cash_out. That is the wrong figure when the player collecting is not the one whose fee was stored last.

I plan to handle every "<name>: Pays Cashout Risk" line in one branch and keep m_hand.discount tied to Hero lines, as it is now. I will not reuse cashOut here. Instead I build the record directly. A per-name total goes in m_hand.riskPaid, summed in 64 bits and passed through ClampCents so that repeated payments cannot wrap. Each line also records an ACO action for that street's amount and adds the amount to collected. The player's cashOutAmount, cashOutFlag, flag_allin_cash_out and m_hand.cashOutFee take the running total. val_fee is set to 0 and val_cash_out is erased, as before.

m_hand.cashOutFee is a single value per hand, so with several payers it only describes the last one. For that reason the collected handler should look up the player's own riskPaid entry first and fall back to cashOutFee only when that player has none.

I also want to separate money that never passed through the pot. That covers an all-in cash-out, where the room pays the amount, EV cash-outs in both the seat-tagged and the plain form, and the branch that sets cashOutMode to 2. In all of these I record the payout in paidOutsidePot. Risk paid back to the room is recorded there as a negative total. The pot and balance checks probably use this field so that they stop counting room money as pot money, and that consumer still needs a look to confirm the sign convention.

Edge cases are a risk line naming a player who is not listed, which should still be consumed without touching any record, and a sum near the 32-bit limit, which must clamp. Tests should cover:
- a hand where both the hero and a villain pay risk on two run-outs, checking each player's riskPaid total, cashOutAmount, the number of ACO actions, and that the collected amount subtracts only that player's own risk;
- that the hero's discount rises once per hero line;
- that paidOutsidePot matches the payout for plain cash-outs and EV cash-outs.